When another Corvalane program holds the database file for a restore, a web request that tries to open a connection fails with a generic internal error. It should get the same 503 "busy, retry later" answer with a Retry-After header that SQLite lock contention already gets, so clients know to try again.

Right now the request handler catches SQLite::Exception. It rolls back, and if database_busy says it was lock contention, it logs a warning, clears the response, sends a 503 with BUSY_MESSAGE and sets Retry-After to 5. Any other std::exception goes to internal_error. The engine is gaining a gate and a process-level shared lock. When a restore elsewhere holds the file past the wait, opening a connection throws db::DatabaseBusyError, which derives from std::runtime_error and not SQLite::Exception. Without changes, that would land in the generic handler and come out as an internal error.

I'll add a catch for DatabaseBusyError that sits before the std::exception catch so it actually matches. It rolls back and responds the same way. I'll pull the log/clear/503/Retry-After sequence into a small busy() helper so both paths share it. A test should make the engine throw DatabaseBusyError during a request and check for a 503 with Retry-After, plus a warning in the log and no internal-error path.